The player icons dialog has two rough edges. When players.xml is damaged, choosing new icons is silently thrown away: the player picks, applies, and only then finds that nothing was saved. The dialog should warn up front, in German, that the file is faulty and changed icons cannot be saved. Also, the icons in the dialog rows, which are shrunk to 40 pixels, should be scaled smoothly rather than by picking pixels, so that fine detail turns into blended tones instead of harsh black-and-white artefacts. Both behaviours need tests.

In `edit_player_icons`, `may_write_back(file.state)` already decides that after a parse error neither the file nor the catalogue is touched. The player is never told this before choosing, so the only message in the damaged-file test is the load error whose title is "Error". I am adding a `message_box` right after `write_back` is computed, shown only when it is false. It uses OK and an error icon, and its text reads "Die Datei players.xml ist fehlerhaft. Geänderte Spielericons können nicht gespeichert werden." Warning before the dialog opens, instead of after Apply, means the player does not waste choices. In the test I expect two messages already inside the `check` callback, before any press, and again at the end. The first message keeps the title "Error" and the second carries the exact German text. The existing assertions still hold: the bytes of players.xml are unchanged and `player_catalogue[0].image` is untouched.

For the row icons I want a test that tells smoothing apart from pixel picking. A 48×48 image of one-pixel vertical stripes that alternate between black and white works well. When it is reduced to 40 pixels, a smooth filter mixes neighbouring columns into grey, while nearest-pixel picking leaves every column pure black or pure white. I save that PNG as players/p0.png after `load_players(1)`, open the dialog, and read the icon of control 100 through `system.pictures().pixel`.

I sample columns 10 to 13 on row 20 and require the low byte to be strictly between 0x20 and 0xE0. That range is loose enough to allow for any reasonable filter, yet it rules out both extremes. A few columns are needed, because a single one might by chance land on a pure stripe at this ratio. How the scaling is done now still needs a look; it is probably nearest-pixel.